The Xero login listener gives up too easily and too late. Today any request that reaches the loopback port ends the wait, whatever its path or state, so a stray local program or web page can break a login in progress. When the user declines in the browser, Xero's error reply is not recognised. If the browser never comes back, the listener waits with no limit. Only the real callback should end the wait, a refusal should end it cleanly, and an abandoned login should time out. Users should also not have to care whether localhost resolves to IPv4 or IPv6.

Right now `parse_callback_query` keeps only `code` and `state`, decodes nothing and throws the path away. The listener treats the first request it accepts as the callback. An existing test shows this: a request with a wrong state gets the completion page and uses up the listener. The listener also binds only 127.0.0.1, and `XeroOptions` has no bound on how long to wait. I want the path kept in `CallbackQuery`, and `error` and `error_description` parsed alongside `code` and `state`. Only a request to "/callback" carrying the flow's state may end the wait. Anything else gets a 404 or a 400 and the listener keeps going. A matching request with an error probably ends the flow with the error event and a page that says the login did not complete.

I'm adding percent-decoding because Xero's error description arrives encoded. Turning "+" into a space applies only to the description. A code could carry a literal "+", so I don't touch it there. A malformed escape such as a trailing "%2" is copied through unchanged rather than rejected. The existing splitting rules stay as they are: the query ends at the second "?", a value ends at the next "=", the last occurrence wins, and a part without "=" clears the field. Leaving them alone keeps the current parse tests valid. The timeout becomes an option that defaults to ten minutes and ends with "xero-auth-error". The listener also gets a second socket on [::1] so the browser works whichever loopback address it picks. That socket stays -1 when the machine has no IPv6, and `release()` has to close it as well.

Tests should check decoding on `code` and `state` with "+" kept, the kept path, and decoding of the error fields. The flow test should send wrong paths and wrong states and confirm that none of them triggers an exchange or an event and that the real callback still succeeds afterwards.